The zoned line writer encodes its text straight to Windows-1253 as it lays out lines, so the same output cannot be reused as readable UTF-8. The printed worksheet needs it that way, to measure and wrap lines by character. Layout should emit UTF-8 and leave encoding to the file.

Today ZonedLineWriter decodes each item's UTF-8, maps it through windows1253Byte, and writes one byte per character, counting both missing code-page characters and malformed sequences as "?" replacements. The printed worksheet wants the same laid-out lines as UTF-8 text. So I am keeping layout in the writer and moving the encoding into a sink that wraps another ByteSink. This header gains a Windows1253Sink class deriving from ByteSink, which holds a reference to the downstream sink and its own replacedCount. Its write decodes each character, emits the code-page byte or "?", and forwards the result in one write. Because it decodes each write on its own, a write must hold whole characters. The writer's statements already do, so I state that rule rather than buffering split sequences.

The split changes where replacements are counted. The writer still replaces control characters and malformed UTF-8. The sink replaces characters the code page lacks, and the "?" it receives from the writer encode cleanly. So a caller adds the two counts together. The zoned writer's tests should run through the sink. One check should show Greek as one column in UTF-8 and one byte in the file. The replacement cases should compare the summed counts.